The batch window needs to run several outside programs one after another, for example exiftool over different sets of pictures, and show all of their output together in its output memo. At present the process runner can only start one asynchronous program per call. Each run is independent, so nothing lets one program wait for the previous one, and nothing can tell the window when the whole batch is done. If one program cannot be started, the failure is lost as far as the memo is concerned. What is wanted: start a list of programs in order on a worker thread, keep each program's output in the memo without clearing it, show a start failure as its own line in the memo and go on to the next program, and notify the GUI after the last program finishes.

Today the process runner offers StartProcessThread, which wraps a single TFLProcess in a worker thread. It also offers RunPipedToMemo, which runs one program to its end on the calling thread and throws EProcessStartError when the program cannot be started. TMemoOutput feeds a memo through Synchronize, and TFLProcess::EchoRun writes the debug separator, the executable and each argument through DebugEcho. A batch that runs several programs would have to chain StartProcessThread calls. They run in parallel, have no completion callback, and give no guarantee of order in the memo. That is the gap.

I will add a sequence runner: a small struct in the header describing one run (executable, arguments, working folder), and a TProgramSequence class whose Execute loops over the runs on one worker thread. It calls the synchronous RunPipedToMemo for each run, so ordering follows naturally. I won't reuse TFLProcess in a loop because it owns a whole thread per run, and the synchronous path already exists and already signals start failures with an exception. Each iteration creates a fresh TMemoOutput. Output is decoded per program, so a multibyte character cut off at the end of one program's output is not glued onto the next program's bytes. The header comment already promises that the memo is not cleared between programs. That comment needs a look against RunPipedToMemo's own clearing behaviour, which the header describes for the synchronous call.

A start failure must not stop the batch. I catch EProcessStartError and put its message into the memo. For that TMemoOutput gets an AppendLine that, on the GUI thread, makes sure the text starts on a fresh line (a newline first if the document is non-empty and doesn't end in one) and then appends the line with its own newline. The memo is held through a QPointer, so AppendLine checks for a destroyed memo and does nothing. The debug echo code is pulled out of TFLProcess into a free EchoArgumentList, so the sequence can echo each program when ExifTargets().DebugMode is on. TFLProcess::EchoRun then simply calls it.

Edge cases. Before each program the loop checks WorkerStopping and returns early, skipping the finished callback. That matches the header's promise that `finished` is not run while workers shut down. The callback runs through Synchronize, so it lands on the GUI thread, and an empty std::function is skipped. An empty run list just calls `finished`. The debug mode is captured once when the sequence starts, as StartProcessThread does. The header needs <functional> and <vector>, and StartProgramSequence takes the runs by value and moves them into the shared sequence object.

Tests should pin down four things. Outputs from two programs both appear in the memo, in order. A missing executable leaves its error text on its own line and the following program still runs. `finished` fires once, after the last program. Closing the window mid-run does not crash and does not call `finished`. A batch window fixture that waits for the start button to become enabled again probably serves these well.